When the console opens with a list of interrupted tests, the "ago" column stays frozen at the moment the list appeared, even though the operator may leave it open for a long time. The operator also has to resume each test one row at a time. The list should keep its "ago" current while it waits. It should also offer a single action that resumes, in list order, every test that can be resumed now. A unit's second test must still wait for that unit.

At present, offerInterruptedTests fills the dialog and wires only per-row resume and end, then opens it. Nothing refreshes the ago values afterwards. I am giving the dialog a showAgo(now) that recomputes agoSeconds from each test's stoppedTime. In the console I drive it from a ClockTimer on m_clock, parented to the dialog, every 30 seconds. I use the station clock and not a plain QTimer so the tests can advance time deterministically. Parenting the timer to the dialog means it stops with the list.

For "Resume all", the dialog only emits resumeAllRequested and enables the button when some row is Pending and canResume. The console does the work by walking rows and calling the existing onResumeRequested. Reusing that path keeps the busy-unit bookkeeping in one place. Resuming the first test on a unit marks it busy, so that unit's later row is probably no longer resumable when the loop reaches it. I re-check outcome and canResume on each pass, and I guard on m_interrupted because resuming could settle the list and close it mid-loop.

The test should pin down several things. After advancing the clock 5 minutes, every ago cell must show its opening value plus 300 seconds. After the click, the first rows for units 1 and 2 are resumed and running. The older unit-1 test stays pending with End enabled. The dialog stays open and the button ends up disabled.